Every curl transfer keeps its own eventfd open just so a close from another thread can interrupt a blocked poll. When the process is short of descriptors, the transfer fails to construct. A close should still promptly abort an in-flight request, without needing that extra descriptor.

Today `CurlTransfer` holds a manual-reset `Event wake_`. `SignalClose` bumps `closeCount_` and sets it, `Open` resets it, and `Drive` passes `wake_.Fd()` as an extra `curl_waitfd` to `curl_multi_poll`. The constructor also fails with `CURLE_FAILED_INIT` when `wake_` is not valid. `Event` is moving to taking a descriptor only when it is waited on beside a socket, so relying on `Fd()` here no longer fits. libcurl already has `curl_multi_wakeup`, which wakes the current poll or, failing that, the next one. With it I can drop the event, the extra waitfd and the reset in `Open`. A leftover wakeup only costs one extra pass of the loop, and the close epoch still decides whether the request is aborted.

The catch is that `SignalClose` runs on another thread while `DropConnections` cleans up `multi_` and creates a new one, and the destructor frees it too. So I'm adding `multiMutex_`, taken in all three places, so that a wakeup never hits a freed handle. Tests should pin two things: a close from another thread ends a blocked `Drive` promptly, and a close racing `DropConnections` does not touch a stale handle.